The drawdown chart and the growth chart each build their plot lines in their own identical loop. Each sets the series name, points, pen, axes, legend label and click-to-hide. Any fix to how lines are drawn must be made twice and can drift. Both charts should share one way of drawing their lines and keep today's look and behaviour.

DrawdownChart::showSeries and GrowthChart::draw each hold the same loop over plot.lines. For every line, that loop makes a QLineSeries, names it with qt(line.name), appends each (year, value) point, and sets linePen(line). It adds the series to the chart, attaches it to the across and up axes, then takes the legend's first marker for it and passes that to labelMarker and hideOnClick. The chart parts module already owns linePen, labelMarker and hideOnClick, so the loop belongs there too. I'm making it a free function that takes the chart, the lines and both axes, not a chart base class. The two charts differ in their axes and titles, and each already builds its own axes and adds them before drawing.

The order has to stay the same. Attaching axes needs the series already added to the chart. The legend marker only exists after addSeries, and the code takes front() of it without a check, as it does now. The header gains <vector> and a declaration with a comment. The source gains <QLineSeries>. Both chart files drop their QLegend, QLegendMarker and QLineSeries includes and qt_text.hpp, since the helper now uses those. A test should pin down one series per line, each with the line's name, its points, and both axes attached.